After sane_exit, the network address book still holds the addresses it learned while the backend was running. A later sane_init can then pick up stale device-to-IP mappings from an earlier session. sane_exit should leave nothing behind: no device list, nothing remembered, and no network addresses. The test suite should check that this is so.

The DeviceListFromRawEntries test already checks that sane_ScanLib_exit clears the known device list, the count and the family ids. It says nothing about NetComm's address book, which probably outlives the registry because it is static state. I plan to tie the backend's lifetime to DeviceRegistry. Its constructor calls ScanLib::BeginBackend, which takes a reference on curl's process state once instead of at every open. Its destructor calls ScanLib::EndBackend, which empties the addresses with NetComm::ForgetAddresses and then releases curl. I make the registry non-copyable so a copy cannot run EndBackend twice.

The test needs to reach NetComm, so it includes NetComm.h. Before calling exit, it stores an address for "libnet:00:11:22:33:44:55" with RememberAddress. After exit it expects AddressOf to return an empty string. The existing checks stay as they are: a null list, a count of 0, and family id 0.